Typing a letter in the dictionary result list to jump to a row is slow on large result sets, above all when no row's Chinese begins with that letter and the search has to go through every row. Each row it passes over is fully built, pinyin with tone marks and translation included, even though only the Chinese is compared. This also pushes the rows actually drawn out of the small store of built rows. Jumping by typing should be quick, and sorting by a column should not build the other columns either. The Chinese found this way must match the Chinese the drawn row shows, whatever odd brackets an entry has.

Today `text(row, column)` maps the list row to an entry and always calls `row()`, which looks the entry up in `m_made` and otherwise runs `dictionaryRow` on the whole entry with a lambda that calls `m_host.pinyinNumbersIntoToneMarks`. The result goes into `m_made`, which is cleared once it holds `MadeRowsKept` rows. A keyboard search asks for column 0 row after row. So a letter that matches nothing builds every row in full, converts every pinyin and splits every translation, all to compare a few Chinese characters. It also keeps clearing `m_made`, so the rows on screen have to be rebuilt when they are next drawn. `sort()` has the same waste on a smaller scale: it builds a full `DictionaryRow` per entry and keeps only one field.

The cheap fix comes from how `dictionaryRow` reads an entry. The Chinese runs up to the first " [", and the pinyin runs up to the "] " that follows it. If I cut the entry just past those markers and hand the prefix to `dictionaryRow`, I get the same column without parsing the rest. For column 0 I also pass an empty tone-mark function, so no conversion happens at all. One helper, `columnText`, can serve both the keyboard path and `sort()`, so they cannot drift apart. The bracket search has to copy `dictionaryRow`'s own rule exactly. The "] " search begins at `open + 1` when " [" exists and at 0 when it does not. When a marker is missing I leave the view whole, so `dictionaryRow` meets the same text it would have seen.

I could instead enlarge `m_made` or fill it during a search. That keeps the full-row cost and lets the search evict the rows the user is looking at. So in `text()`, a column-0 request for an entry not already in `m_made` goes through `columnText` and is not stored. Entries already built, and any other column, still go through `row()`, which keeps the drawn rows' text and store as they are.

To make the prefix cheap, `entry()` should return a `QStringView`. For find-all pages it views the `m_entries` string. For exact finds it views `m_matches.text` at the span's offset and length, not copying the entry out each time. I still need to check that `dictionaryRow` takes a view. The model also stops holding `DictionaryHost &`. It keeps one `std::function` built in the constructor that captures the host, so `row()`, `columnText` and `sort()` share it instead of each making a lambda. The header changes to match, and `m_host` goes away.

The odd entries are where this can go wrong. There is text with a stray "] " before the first " [". There are entries with no brackets at all, a leading space before the Chinese, and two bracket groups. For each of these the cut prefix must give the same Chinese that the full row gives. Columns 1 and 2 must not be thrown off either, because sorting by them goes through the same helper.

A test should show such a mixed list. It should check that column 0 matches the expected Chinese before anything is drawn, and that sorting by each of the three columns gives a nondecreasing order under `compareDictionaryText`. It should then type a Chinese character and check that the current row's translation column is the full text of the right entry, which shows the jump landed on the right row. I'll also add a timing of a typed letter in the sorted large list to the benchmark, next to the sort timings.